When the program is launched from the file manager with a firmware file, the dialog still shows the file name from the settings instead of the file that was opened. The opened file should fill the file field, while the search text keeps coming from the settings. The opened path may contain non-ASCII characters.

Right now the dialog's file field is filled only from the settings' [Image] Filename, so a file passed at startup is ignored. The dialog needs to know about that file, and the test harness has to be able to pass one in. My plan is to give DialogUnderTest an optional startup file that defaults to none. That way the existing tests keep compiling unchanged. The harness hands the file to the dialog through a new SetStartupFile call before show(), so it is in place before initialisation runs. The logic that applies it, with the startup file taking precedence over the settings' name, still needs to go into MainDialog.

The test pins down two things. First, with settings naming x.rgn and SearchString WARNUNG, opening a different path makes FileField show exactly that path. Second, SearchText stays WARNUNG, which proves the rest of the settings are still read. I use a name with a UTF-8 umlaut and a space, under an en_US.UTF-8 locale, so that any lossy conversion between std::string and QString shows up. The opened file does not exist on disk, so the field should probably just show the path and not check for the file.